The list view has no "次を検索(&S)" (find next) command. Users need to jump to the next entry whose name or comment contains a term, with the same kana and case folding as elsewhere. Reaching the last match must be reported, not silently wrapped to the top.

Matching already exists. NeedleVariants builds the folded forms of a needle, and Matches lower-cases a haystack and checks for any variant. Nothing yet walks the list to find the next hit. I'll put a small pure function beside Matches that scans the lines from a start index to the end. Each line is the whole "name=comment" text, so a hit in the comment counts. The command itself goes in a new SearchCommands object, created in AlbumViews next to the other command objects. Its prompt and UI wiring still need a look.

I could wrap around like an editor's find-next. I won't, because then the user never learns the last match has passed. A start equal to the size returns nullopt. A start beyond the size probably means the list shrank since the last search, so it restarts at 0. Tests should pin a case-insensitive name hit, a comment hit, a miss to the end, start at the end returning nullopt, and start past the end searching from the top.